Messages from the match recorder, such as a match waiting for a newer version or waiting matches being taken in, now come up as modal boxes that stop play, possibly mid-visit. They should show without blocking or taking the keyboard, so darts keep going to the board. The test double needs to support this too.

The test notifier, QuietNotifier, records every inform call in `messages`, every confirm in `questions` with `answer` as the reply, and counts beeps. The Notifier interface is gaining a non-modal `notice` call. MatchRecords will route the recorder's `problem` and `caught_up` signals through it instead of `inform`, because that news arrives on its own, not in response to the player. So the quiet double has to override `notice` or it will not build. It also has to keep what it is told apart from `messages`, so a test can tell a modal message from a notice that does not stop play.

I keep the override small. It pushes the text onto a new `notices` vector and does not call `while_shown`, since nothing waits on a non-modal box. Tests should pin down that recorder news ends up in `notices` and not in `messages`. The header comment needs to mention notices too.